Destroying the sync engine while a pass is still running is unsafe. It happens when the application quits during the launch sync, or between timer ticks. The pass resumes later on the event loop and touches the engine, the library, the storage and the clouds after they are gone.

Shutdown should stop a running pass at its next step, between transfers or batches and never inside a file write. Every note would then be either fully copied or untouched on both sides. Shutdown should wait until the pass has ended, and the next launch should finish the job.

Right now the SyncManager destructor is defaulted. A pass started by syncNow, or by the timer, is a coroutine. It suspends on worker results, network replies and timers, and resumes on this thread's event loop. If the owner destroys the engine, and after it the library and storages, a suspended pass later resumes into freed memory. Nothing tells the pass to stop, and nothing waits for it. The AppState destructor waits for the launch sync within a bound, but that does not cover a pass started by the timer or from a screen, or one still running past that bound.

My plan is a close operation that does three things. It sets a closing flag, stops the timer, and spins the event loop with WaitForMoreEvents until running_ is false and the AsyncLock is idle. The wait has to run the loop, because the pass can only make progress there. If there is no QCoreApplication, nothing can be suspended on the loop, so the wait is skipped. The destructor calls close. AppState calls it explicitly before it starts tearing down, so the library, storages and clouds still exist while the pass unwinds.

Cancelling the pass from outside is not an option with QCoro tasks, and abandoning a half-finished write would corrupt files. Instead the pass cooperates. A helper throws an Error when closing_ is set, and I call it at step boundaries only. These are at the start of syncNow, before each cloud in syncAll, between phases in syncOne, after each upload/download batch check in the transfer loops, before each raced recheck, and before purgeTrash. They also go in walkRemote and at the top of compare, before each remote delete and each trash batch, and before each ensureDir. Throwing reuses the existing error paths, so a stopped pass is reported as failed and the caller of syncNow sees the Error rather than a silent success.

There are a few edge cases. In downloadBatch, files already read should still be written, because the write step after the loop is what makes them whole. So on closing the loop records the exception in the existing error slot and breaks out, instead of throwing mid-batch. In compare, the conflict question must not open while closing, since nobody may be left to answer it. So I check again right before resolveConflict_. Before a mass-deletion check I also stop, so no confirmation prompt appears. In syncAll the library rescan after changes is skipped while closing, and the next launch's rescan picks the rows up. The header needs close(), closing(), the private helper and the flag.

A test should start a pass over more notes than two batches, and make the fake cloud slow so transfers are in flight. It should wait until the first writeFile or readFile call, then destroy the engine. Run this both from syncNow while uploading and from a timer tick while downloading. After the engine is gone, the awaited syncNow task must throw Error. The target side must hold some notes but fewer than all, and every copied note must match its source byte for byte. A fresh engine must then complete the sync. Under ASan, any resumption after destruction would show up as a use-after-free.

At the AppState level, a similar test bootstraps with a sync folder and 400 notes. It waits for the first sync activity, destroys the state, and checks that the folder copy is partial and intact and the library is unchanged. It then checks that the next AppState's launch sync completes the folder.